In the map editor, using PLACE URBAN on the selected hex changes the town on the map, but the hex info panel beside it keeps showing the old details. It should update right away: the new town's name and population after placing, and plain terrain again after the town is removed.

Right now the Command[11] button is wired straight to clickPlaceUrban() through a capture-less lambda. That changes the game state for the selected hex and nothing else. The info panel was filled by drawHexInfo when the hex was selected, so its labels go stale. The Command9 and Command10 painting buttons each route through a Form1 member handler. I'll do the same here and add a Command11_Click that calls clickPlaceUrban and then redraws the panel for game.SelX, game.SelY. That keeps the wiring consistent and gives me a place for the extra step. Putting the redraw inside clickPlaceUrban would tie the shared logic to this window. The selection may not be a real hex, so I guard the redraw with onMap from state/bounds, which needs that include.

The handler is also declared in the header. A window test should select a hex and confirm Label8 reads "Plains(3,4)". It should then answer the prompts to place "Avon" with 4000 people and check that Label8 becomes "Avon(3,4)" and Label9 starts with "4000 ". Finally it should place a town with 0 population and check that the labels return to "Plains(3,4)" and empty. The test clicks the button, so it needs QPushButton.